When a next page fails or comes back empty and the list's content shrinks or relayouts, the list can ask for that page again and again without the reader scrolling. A page should be requested only when the reader's own scroll carries the list over the line past the end, once per crossing.

Right now NextPageTrigger::scrolled gets a single number: how far the list stands past the line. That is the offset minus the end, minus 60 in the callers. It fires when the previous value was at most zero and the new one is above zero. The trouble is that this relative value also changes when the content size changes while the offset stays put. If a failed or empty page shrinks the content, the line moves up under a still list. That reads as a crossing, so the list probably asks again by itself on the next scroll callback. I'll have the trigger remember the absolute offset and take the line as it stands now. It then fires only when lastY_ was at or before the line and y is past it. A line that jumps up under a still offset leaves lastY_ already past it, so nothing fires until the reader scrolls back and over again. A page that came in moves the line down, which is also handled.

I'll split the end computation out as endOffset so callers can pass the current offset and endOffset plus 60. This touches HotThemeViewController and MyPictureViewController. VedioViewController passes its offset and its own beyond line. lastY_ starts at 0, which is at or before every caller's line of at least 60. The portal test should show a failing page is asked once per scroll past the end. I'm bounding its fault count so a regression that keeps asking fills with answers and stops instead of looping forever.